When the clipboard history database is damaged partway through, for example one page in the middle of the clip table is overwritten with garbage, loading it fails. The store still lets later calls write to that same file: adding a new copy, pruning, clearing, pinning, deleting or touching a clip. Those writes can make the damage worse and destroy whatever could still be recovered. After a failed load, the damaged file should be kept exactly as it is, and every later change should fail with the same explanation the load gave.

Right now ClipboardStore::load reports the corruption, but the store object stays usable. When the app copies something new, add goes ahead and writes to the SQLite file. In WAL mode that also creates -wal and -shm files next to it. The first page holds the schema and the last pages are where new rows go, so both are still intact. The connection therefore opens fine, and writes can succeed even though a page in the middle is garbage. The fix I want is for the store to remember that its load failed and to refuse every mutating call from then on: add, prune, clear, setPinned, deleteClip and touch. Each refusal should return the load's own failure, so the user sees one consistent message. That message should say the history is "kept as it is".

I could also reopen the database read-only or move the damaged file aside. Refusing at the store level is simpler, and it leaves the file untouched so it can be recovered later. Quietly starting a fresh history would hide the problem. I still need to check how the load failure is stored. It should probably be an optional failure that every write path checks first, before it opens a transaction or touches files.

The test fills the store with 300 clips of about 200 bytes each, so the file is bigger than 20 pages of 4096 bytes. It overwrites one page about a quarter of the way in and checks that no -wal file is left before reopening. It then asserts that load fails, that add fails with the same description, and that every other mutator fails too. Finally it checks that the bytes match exactly and that no -wal or -shm file appears. The app delegate also needs to show a historyUnreadable notice, and a new copy must not land in the index or the file. That part probably needs work outside the store.